When a name contains a character that the reference data has no entry for, the word-elements result just leaves that character out. The user gets a shorter string with no hint that anything is missing or which character caused it. When any character is unknown, the result should instead name each character with its element, and mark the missing one as not recorded. Separately, a non-numeric minimum-score entry in the combinations search should produce a Chinese message that names the field, not a bare English conversion error.

Today `WordElements` trims the text and reads two-byte slots at positions 1, 3, 5, 7 and 9 with `BytesAt`. It appends whatever `WordElement` returns for each slot. An unknown character contributes nothing, so the output quietly loses a position. The slots are fixed byte offsets, so they do not always line up with characters. An ASCII letter or a stray byte shifts everything after it, and a slot can then hold the second half of one character and the first half of the next.

I still want to build the plain concatenation and return it unchanged whenever every character is found, so existing callers see no difference in the normal case. Alongside it I build a labelled form: each slot, its element, a full-width separator between entries, and "未收录" where the lookup comes back empty after `Trim`. I return that form only if some real character was unknown. To decide what counts as a real character, I walk the trimmed text once with the new `GbkCharacterLength` and record where each character starts. A slot is named only if it begins on such a start and is itself one full double-byte character. A straddling slot, an ASCII slot, or a short slot at the end is never labelled and cannot set the unknown flag. If it still yields an element, I add that element to the labelled form without a character label. Stepping by at least one byte means a stray byte cannot stall the walk.

In `RefreshCombinations` I pass "最低分数" to `StrToInt`, so its new message names the field. Tests should cover these cases: all characters known gives the same output as before; one unknown character gives the labelled form with "未收录"; a mixed ASCII and Chinese name does not label straddling slots; a non-numeric floor raises `ConversionError` with a message that mentions 最低分数.